The test helper that builds a measured noise profile has just one hard-wired recipe: a 256×256 flat patch at 128 with Gaussian noise of sigma kTestNoiseSigma from a fixed seed. Tests that need a profile with a different patch size or a different noise source would have to copy that block. I want one reusable way to measure such a profile for any side and any noise generator, while the existing measured profile stays exactly as it is.

Right now measuredProfile() builds its profile inside a static lambda. It fills a kSide×kSide patch with 128 plus normal noise from mt19937 seeded with 7, and runs measureNoiseStatistics into statistics[0] with the arguments 5 and -1 and a GrowingMemoryStack. It then copies block 0 into blocks 1 through 5 and sets colorModel to 1. All of that is tied to one size and one distribution, so it can't be reused. I'll lift the body into a template that takes the side and a callable returning one noise sample. It fills the patch in order, measures, copies the block statistics and returns a new NoiseProfile. A callable is better than passing a sigma, because tests can then use other distributions or a deterministic sequence without going through another parameter.

measuredProfile() keeps its own rng and distribution and passes a lambda capturing them by reference, with side 256. Sampling order and the seed don't change, so the values should be identical to today's. The helper hands back a heap pointer that is never freed, which suits a function-local static. Callers that want many profiles should know it leaks. The side is int64_t, so side*side goes straight into the vector size. A test could check that measuredProfile() still gives the same statistics as before. That would confirm the refactor kept the noise sequence and the block copying intact.